Every block read from a Wpk2 archive allocates a fresh scratch buffer of the maximum stored block size and zeroes it. This happens once per readBlock call and once per multi-block readWhole call. When a caller streams a large entry block by block, that allocation and memset become a noticeable per-read cost, even though the buffer only holds the block's stored bytes briefly. Block reads should stop paying an allocation and clearing cost on every call. Behaviour, limits and error codes must stay the same.

Today readBlock builds a std::vector<uint8_t> of Wpk2::MaxStoredBlock bytes and hands its data to decodeRecord. readWhole does the same for entries with more than one block, sharing one vector across that loop. A vector of that size is value-initialised, so each call pays a heap allocation plus a zero fill. Neither is needed: decodeRecord either fills the part of the scratch it uses with the record's stored bytes or it fails. The readBlock path already rejects any record whose storedLength exceeds MaxStoredBlock or whose decodedLength exceeds BlockSize, so the fixed size is always enough.

I'll keep one MaxStoredBlock-sized buffer per thread. It is a thread_local unique_ptr<uint8_t[]> created with plain new[], so it is not zeroed, and a small helper in the anonymous namespace returns it. Making it thread_local avoids a lock and keeps concurrent reads on different threads independent. A member buffer on Wpk2Archive would have made the archive stateful for readers. The one-piece branch of readWhole keeps its own vector sized to the record's storedLength, because that record can be larger than MaxStoredBlock and cannot use the shared buffer. I also need to confirm that decodeRecord never calls back into a path that uses the same scratch, since that would overwrite it.

Tests should check that the outputs of readBlock and readWhole are unchanged. They should cover the oversized-record OutOfRange result, a decode failure followed by a successful read on the same thread, and parallel block reads from several threads producing correct data.